When the error dialog is given a very long message, such as many thousands of lines, the compact dialog grows taller than the screen. Its buttons end up off-screen and cannot be reached. The compact dialog should stay inside the work area with its buttons usable, and the whole message should still be readable by scrolling. Switching to the detailed view should keep working.

Today CompactSize takes the size that CompactDialogSize computes from the message lines and applies it unchanged. It sets the label's bounds and the client size from that result, then centres the window on GetScreenRect. Nothing caps the height. A megabyte of text therefore produces a window far taller than the work area, and the buttons drawn below the message fall off the screen. The centring can also push Top above the work area. Shrinking the label on its own would clip the text with no way to read the rest. I'll add a read-only, word-wrapped TMemo with a vertical scrollbar, created hidden in the constructor. I'll expose it as MessageScroll so tests can reach it.

In CompactSize I compute the maximum client height from the work area minus the frame borders and caption. When the size needs more than that, I reduce the text height by the overflow, but keep at least two text lines. I then recompute the client height from the reduced text height and FStrip, fill the memo with the full DialogMessage, and show the memo in place of the label. I'll centre on GetWorkArea, clamping so Top never goes above work.Top. SetDetailed must restore the label and hide the memo. The test should pin down the bounds against the work area, the width cap, that the memo holds the full text, that the Details button is within the client area, and the visibility swap after clicking Details.